An archive whose full path is longer than 63 characters gets silently cut when it is registered. The truncated name can then open nothing, or open the wrong file. Paths of normal install-directory length should be kept whole. A path that genuinely cannot fit should count as not found rather than be cut.

Today ResArchive::fileName is a 64-byte array, while InstallDirectory and the located-path buffers are 256 bytes. ResAddArchive copies the incoming name with snprintf, so a longer path is quietly truncated and then handed to FileOpen. At best that names no file; at worst it names a different one. The mismatch also means a path that LocateDataFile found whole can still be cut at the archive. I want one shared size, kPathText at 1024, declared beside ResArchive so the config and path code can include it. Just widening fileName alone would leave the buffers unequal and the truncation still silent.

Beyond the size, every copy has to check snprintf's return. A cut path becomes "no archive", an empty name, or a skipped drive, never a shortened name. InstallDirectory, g_candidatePath, ArchivePath and FindOnDrives change with it. Tests should cover a name of exactly kPathText−1 characters, which must open, and kPathText characters, which must leave the set without an archive.